The idle-tick checks only prove that on an unchanged Teams page our injected scripts write nothing to the DOM and send nothing to the host. They don't prove the scripts stop working. Each tick can still run selector queries, computed-style and layout reads, and text reads, and that is steady cost on an idle window. We want tests showing three things. After the first tick, an unchanged page costs no lookups or reads. A real change to the page brings the work back. A change that leaves no DOM trace, such as a CSS rule inserted through the CSSOM, is still noticed within a minute.

Today each idle case builds a page, lets it settle for 6000 ms, checks its landing condition, then advances 12000 ms. It then asserts that window.__idleWrites is an empty array and that no host calls were recorded. That catches churn in writes but says nothing about reads. A script that re-queries the DOM and calls getComputedStyle or getBoundingClientRect on every tick passes, even though that is the expensive part on a large page. The cases are passed inline through ::testing::Values, and THEME_ANSWER and SLACK_SHEET are defined just before the instantiation.

I want a second parameterised test that reuses the same cases. It installs a counting shim only after the first tick has landed, so start-up work is not counted. The shim wraps the lookup methods on Document, Element and DocumentFragment (querySelector and friends, getElementById, createTreeWalker), the element reads (getBoundingClientRect, getClientRects, getAttribute, matches, closest and so on), Node.contains, window.getComputedStyle, and the textContent getter. The getter is redefined from its original property descriptor, and the setter is left as it was. After 12000 ms the counts object must be empty.

The test also has to pin the other direction, or a script that simply stops observing would pass. So I set an attribute that no script looks at, reset the counts, and advance 1500 ms. The counts must then be non-empty. Only the mutation itself has to wake a tick, so I assert "something was read" rather than any particular read.

Skipping work on quiet pages risks missing changes that leave no mutation record. Rules inserted through the CSSOM are the obvious case, and the theme script cares about them. A separate test runs the theme script with THEME_ANSWER and clears recorded calls after start-up. It then inserts a dark background rule into the page's own sheet, found as the sheet whose owner node has no id, since ours carry ids. After 60000 ms it expects exactly one tavlin_set_window_mode call, with mode dark. That forces a periodic full tick within a minute. Because this test uses THEME_ANSWER, the constant has to move above the tests. SLACK_SHEET can stay where it is.

The quiet test uses the Teams profile and page, so it should only cover scripts that tick on the page's shared clock. The two Slack cases (slack_chrome and slack_pane_set) are probably driven differently, and I leave them out of the quiet set. I'll build one function for the shared-clock cases and a second that appends the Slack cases for the existing idle test. Both get instantiated through ValuesIn. Building the cases inside functions matters because the embedded script views are statics in other translation units. Reading them from a namespace-scope initializer risks static-initialisation-order problems, and calling a function at registration time avoids that. The script sets become vectors built from begin and end. The repeated shortcut answer and rail landing selector can become locals.

The test can't pass on its own. The rail, probe, search, theme, banner-sweep scripts and the shared clock will probably need to record whether the page changed, skip their lookups when it did not, and run a full pass at least once a minute. Those files still need a look to see how each one decides its work today. I also need to check that the shim's wrapped names cover every read path those scripts actually use.